The test bench still assumes the old console that waits: pauses and message lines block inside the console, and the frontend hands the recorder a bare Screen that also counts alerts. The program now runs as one loop on its thread, where each part takes short steps and says when it is next due. The bench has to follow that model so tests of single parts, such as the outbox or the message line, can drive the loop over the bench's machine. They need to run it until a condition holds or until it settles, with a bound on clock time.

The bench's message recorder subscribes through frontend.OnPresent and reads alerts from Screen::Alerts(). Frames now arrive as a Frame that carries the screen and the alert count side by side. So the recorder takes the Frame, reads the screen from f.screen, and compares f.alerts with messagesSeen_. The colour check on row 24 and the text slicing stay the same. The program-exit header has moved from console to os, so the include moves with it, and the bench needs the program loop header too.

Nothing blocks any more, so a test can't just call a part and wait for it to return. I want the bench to own a ProgramLoop over its machine. I create it lazily in a loop() accessor and hold it in a unique_ptr. That way benches that never touch the loop don't build one, and it is declared after machine so it outlives nothing it refers to. Turn needs a Mode for when nothing else holds the program. The real RouteMenu draws and polls keys, which would disturb part tests, so I add an IdleMode whose Step does nothing and whose NextStepUs is UINT64_MAX. Then only the external run, the outbox, message lines, looks and frames decide when the loop wakes. I could have let tests call Run, but Run is noreturn and ends only by ProgramExit. Turn plus SleepUntilDue lets the test look between turns, which is what the loop's own comment offers tests.

TurnUntil checks done() after each turn and gives up once the virtual clock passes a day beyond its start. That covers a part that never finishes and keeps SleepUntilDue from spinning forever on UINT64_MAX. Settle waits until the outbox is no longer Busy and no message line is Holding. Tests should show that settling happens and that a message posted during a send is recorded once.